The editor dialogs take an optional pointer to the user-message service. When it is null, a warning such as "At least one group must be selected" is silently dropped. Every dialog should always be able to tell the user what went wrong, and should never lose a message.

Today group_setup_dialog stores a user_dialogs* and guards each call, so ok() only reports the "At least one group must be selected" case when dialogs_ is non-null. The same optional pointer, with the same silent skip, appears in system_creator_dialog, software_setup_dialog and qkeys_window. I make the dependency mandatory by taking and holding user_dialogs& in all of them, and I drop the null checks. The alternative of keeping the pointer and asserting non-null still lets a caller pass nullptr. A reference makes the compiler reject that. bplan gets the same reference so that a failed save_lines can be reported, which it currently ignores.

Every construction site has to pass a real user_dialogs object now. That includes tests, which probably need a recording fake, so those callers still need a look. A test should check that ok() with no active group sends exactly that message and still accepts.